A finished workout is saved only as a track log, a KML file and a history entry. Many mapping and fitness tools expect GPX instead. We want a GPX file of each run that has at least one accepted fix. A rest should break the track into separate segments, and each point should carry the receiver's own UTC time when it gave one. An interrupted run that is recovered should produce the same GPX.

Today, when a fix is accepted, the track log writer appends a line to the track log and, if the KML temp file is open, a coordinate line to it. Open creates the KML temp file. If that fails, it closes and deletes the fresh track log and returns the error. Nothing records the points in a form a GPX export could use later. The stored fix time is not usable either, because a checked fix holds the device clock in stUTCTime rather than the receiver's time. So the doc now keeps the receiver's time separately in m_stFixUtc. The writer passes that value, not the position's own time field, when it formats each point.

I am adding a third temp file next to the KML one and creating it in the same branch of Open. If it cannot be created, everything made so far is undone: the track log is closed and deleted, and the KML temp file is closed and deleted, so a half-open set never remains. AppendFix writes one point line for each accepted fix. When the run has been paused, it first writes a segment break. Two flags carry this state. m_bNewSegment is set when the main screen pauses the run. m_bAnyGpxPoint records whether a point has been written. Both are reset in Open. A failed write shows up in a new gpxTemp result, which the main screen checks just as it checks kmlTemp. I still need to look at how StartNewSegment decides whether a break is wanted when no point has been written yet.

The main screen also has to flush the GPX temp file with the journal and export it on save. Recovery must reopen it, and the save and discard paths must delete it. A replay test should cover two cases. One is a run with a rest, which must produce separate trkseg blocks carrying the receiver's UTC times across local midnight. The other is a run with no accepted fix, which must leave neither a GPX folder nor a temp file behind.